Several captions on the Summary page still show in English after the interface language is switched. They should follow the chosen language like the rest of the page. The list of English texts allowed to stay untranslated should shrink to match, so untranslated captions get caught again.

I think `fixed_english` is the exemption list that the language check consults. It names English texts that the program shows fixed even though a text key has the same words. Today it covers the tab fallback "Unnamed" and the Summary captions "SP spent", "Combat Skills", "ACV", "DCV", "HP", "MP total", "MP spent" and "SP remaining". The Summary page now looks up "Combat Skills", "MP total", "MP spent" and "SP spent" through `tq`. "SP remaining" is probably handled the same way further down `refresh`, but I still need to confirm that. Once a caption is translated, keeping it in the list would only hide a later regression, so it has to come out. "ACV", "DCV" and "HP" stay exempt, since "HP" at least is still a fixed `QStringLiteral` on the page.

One more case belongs in the list. A character created before the switch keeps the name it was given, "New Character" in English. That name is the character's own data, not interface text, so it should be exempt too. A test should switch the language, open the Summary page of a character made earlier, and check two things. No removed caption may appear in English. The "New Character" name must not be flagged.